When the application exits, background tasks are never stopped or waited for: the worker pool is deliberately leaked. Tasks still in progress can be cut off mid-work. The app should be able to drop tasks that have not started and wait for running ones to finish, once its main loop ends.

Right now pool() allocates an asio::thread_pool with new and never deletes it. The comment explains why: at exit a worker may still be waiting on a dialog or on the main loop, and joining it would hang the process. The result is that nothing ever stops or joins the workers, so in-flight tasks are abandoned. The header comment for the new entry point says that by the time the loop has ended, every wait a task has on the shell ends at once. That removes the reason for leaking, so I can give the pool a function-local static and let its destructor stop and join it.

I also want an explicit point of shutdown that runs in a known order, before static destruction. So I am adding finish_tasks(), which calls stop() and then join() on the pool. stop() discards queued work that has not started, and join() waits for running tasks. The static destructor remains as a fallback. I still need to check that calling join() again from that destructor after finish_tasks() is harmless. The application's shutdown path, probably in another file, has to call finish_tasks() after its loop ends. A test should spawn a long task and a queued task, call finish_tasks(), and confirm that the running task completed while the queued one never ran.